When a chart's data range is degenerate, the computed pixel coordinates can come out huge or as not-a-number. Rounding them to int then hits undefined behaviour. Such values should instead map to a defined result, so drawing degenerate charts stays predictable rather than undefined.

Right now zRound floors x, picks f or f + 1 depending on whether the fractional part is at least 0.5, and casts that double straight to int. When a scale is built from a degenerate range, for example a zero-width span, the coordinates it produces can be enormous or NaN. Converting an out-of-range double or a NaN to int is undefined in C++, so what gets drawn depends on the compiler and the platform. I don't want to special-case every caller that computes coordinates. Fixing the one rounding function that turns doubles into pixels covers all of them at once.

I'll return 0 for NaN, checked before the floor. After rounding, anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN, and other values are cast as before. That needs <limits>. Infinities fall into the clamps. A test should pin NaN to 0, plus and minus infinity and 1e300 to the limits, and ordinary halves such as 2.5 to 3 and -2.5 to -2. Callers probably still need a look, because adding to a clamped extreme can still overflow.